The scheduling tests for the regeneration container have grown hard to maintain. Several small tests each rebuild the prism model to check a single point. Long comment blocks restate what the expectations already say. The test feature also carries two special switches for announcing extra atoms, which duplicate what its general hooks can already do. I want a leaner suite: related checks merged into fewer tests, comments cut to the one fact a case needs, and one way to inject behaviour. Every behaviour pinned today must stay pinned, including removal during a run, relation refresh and recovery from client exceptions.

Today the model's feature has two list switches besides its hooks. `marksOnRegen` is marked from `OnRegen` after the feature's own shape atom and before `onRegen` is called. `marksOnExecute` is marked at the end of `Execute`, after `Fault("execute")` and the log line. Only two tests use them. The cut-atom case in the steps table sets `marksOnRegen` to Z.z, and the failure test sets `marksOnExecute` to P3.x on F. Both can be written with the existing callbacks. The cut case becomes an `onRegen` lambda that calls `m.MarkAtom(GRegenAtom(Z, L"z"))`. That runs at the same point in `OnRegen` as the list did, so the expected order cannot move. Dropping the switches leaves `onRegen` and `fault` as the injection points.

The failure case needs more care. If I put the mark inside F's `fault` when `where` is "execute", it happens before the log line. It also happens before the armed check, so when that case throws in "execute", P3.x has already been marked before the throw. Before, no mark happened in that case. The test's point is that the container is idle and empty afterwards and that the next run gives exactly P2, L1, L2, F, X. I need to confirm that an atom marked just before a throw is discarded with the rest of the run and never shows up in that next run. If it leaked, the expectation would catch it, which is useful in itself.

For merging, the propagation test and the relation-refresh test both build the prism and mark P1.x. I fold refresh into the first test. After the unchanged-objects check I set `changes` back to true, move L1 to P3 and P2, and reuse the same context. One consequence is that the dimension D (id 40) on P1 is present now, so P1's kRefersTo set after the prune is {L3, 40}, not just {L3}. That is correct, since D really refers to P1. The test "step of an object removed by an earlier step" moves into the same test too. L1 no longer hangs off P1, so the destroying fault has to move to L3. The expected steps become P1, L3, F, with "#31" deleted and regenerated ids P1, L3, F. It is a fresh context so the deleted set starts clean.

The cycle removal test joins the cascade test. I clear `m.log` before adding A, B and C so the count of 12 entries still measures only the cycle's removal. The features P2, P3 and L2 left over from the prism do not refer to A, B or C, so they should not add entries. I will check that when I run it.

Comments shrink to the single fact each case needs: the twice-reached F, steps 1 and 2 moving behind 6 while 3 still runs, equal roots running once, the cycle taken as built, and relations only being added. Explanations that the assertions already state go away. The other tests in the suite follow the same tidying. The notify recorder loses its `log` pointer in favour of `onUpdate`. The relation helper `Types` is inlined, and the query check joins the database test.

What must stay pinned is the exact step order in every table case. It also covers the depth-first regen log, the regenerated and updated sets, and that unchanged objects are not reported as updated. Relations must only be added on refresh and pruned when P1 changes. A step whose object was removed earlier in the run must be skipped and the removed id reported. On a client exception the container must be left usable, and a removal made before the failure must be reported by the next run.